The test checking that StartProgram never goes through a shell waits a fixed 200 milliseconds before checking that no marker file was created. On a slow or busy machine a shell could still be running at that point, so the test can pass without proving anything. It should instead wait until whatever the start left running has actually finished, and only then check.

Right now NeverThroughAShell calls platform::StartProgram with "/bin/true; touch <marker>", expects it to report failure, sleeps 200 ms, and then checks that the marker is absent. The sleep is a guess. StartProgram starts a program without waiting for it, and the starter probably exits early, so anything it launched is reparented away from the test process. The test has no handle on it and cannot tell when it ends. If a shell did run the command but took longer than 200 ms, the check would pass anyway.

I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then get reparented to the test rather than to init, and waitpid(-1, ..., WNOHANG) can reap them. A helper, AllChildrenEnd, polls up to 200 times, sleeping 50 ms whenever a child is still running, for about ten seconds in total. It returns true once waitpid reports ECHILD. A result above zero means a child was reaped, so it loops again straight away. If children are still running at the end, it returns false and the test fails rather than hanging. After that I clear the subreaper flag so other tests are unaffected, then check the marker. Asserting that the prctl call succeeds keeps the test from quietly falling back to weaker behaviour. The test then pins down two things: every descendant ends, and the marker never appears.